Two test files each carry their own identical copy of a small function that lists the names inside a folder, sorted. Any fix or change has to be made twice and the copies can drift apart. The tests should share one definition of this folder-listing check.

Right now one test file defines filesIn at file scope next to treeOf. Another defines the same filesIn inside an anonymous namespace within qv::test. Both copies return an empty vector when the folder does not exist. Otherwise they collect each entry's filename from a non-recursive directory_iterator and sort the result. I want one copy in the shared test header that already holds Doubles and uuid. There it sits beside the other helpers both suites probably include.

Because the function lives in a header, it must be inline so that several translation units can include it. The header also needs <algorithm> for std::sort, which it does not include yet. Both local copies then go away. Once they are gone, I should check that neither file still needs its own <algorithm> include, and that each file reaches the shared header through the right namespace. Nothing about the function's behaviour changes: it still lists only one level, returns bare filenames, and returns nothing for a missing folder. The existing tests that call it are what pins that down.